On some C runtimes, printing a set UINT64 or INT64 parameter value comes out wrong, because printf there does not support the 64-bit conversions the code uses. Users then see garbage or truncated numbers. The 64-bit values should print as correct decimal text, negative numbers included, whatever runtime the tool is built against.

In print_value, UINT64 values go through printf with %llu after a cast to unsigned long long, and INT64 values go through %lld after a cast to long long. Not every C runtime's printf implements those conversions, so the output there is wrong. The other branches use %d and %c-style output, which all runtimes handle. So I'll convert to decimal myself. A small helper fills a 20-character buffer with digits, least significant first, then prints them in reverse with %c. Twenty digits is exactly enough for the largest uint64_t. Using do/while makes zero print as "0".

For INT64 I print a minus sign first when the value is negative. I then pass the magnitude as (uint64_t)0 - (uint64_t)i64 rather than negating the signed value, because negating INT64_MIN overflows. Tests should pin down 0, UINT64_MAX, INT64_MIN, INT64_MAX, -1, and an ordinary value. Other places in the project that print 64-bit values with printf probably need the same check.